The editor class has grown too large to follow or test. It owns everything about the preset row (the selector, SAVE AS, IMPORT, the file chooser, the scanned user files and their folders) and hand-configures every knob, including a special key listener so Return opens a knob's text box. I want the preset row and the knobs to become self-contained pieces, each responsible for its own behaviour and its own screen-reader description. The editor should only arrange them. Tests must still be able to supply their own preset folders and drive saving and importing without a dialog.

Today CorvallineEditor holds the whole preset row. Its members are presetBox, saveButton, importButton, fileChooser, userPresetFiles, userPresetFolder, secondPresetFolder and shownPresetName. Its methods are refreshPresetMenu, presetChosen, saveAs, saveToChosenFile, importPreset, importChosenFile, launchSaveChooser, chooseAnotherName, writePresetFile, showPresetError, launchPresetChooser (which takes a pointer to an editor member as its handler) and followPresetName. The knobs are plain juce::Slider objects with a parallel array of SliderParameterAttachments. setUpKnob sets the style, rotary range, double-click default and the spec's text conversions on each one. The nested KnobTextKeys listener makes Return open an editable knob's text box. The preset logic never needed the editor, apart from writing statusText, asking for a repaint and reaching the notifier, so it has no reason to live there.

I'm moving the preset row into a PresetRow class and its source file becomes that class's implementation. The row gets the processor, the folders, the notifier and a small status-line handle: a reference to the editor's statusText plus a callback that calls refreshDisplay. The row builds its own tooltips and click handlers, and presetChosen writes status.text where it used to write statusText. PresetFolders stays as a name, as an alias of PresetRow::Folders, so the constructor signature and the tests that pass their own folders keep compiling. The public preset methods collapse into getPresetRow(). Tests that called saveToChosenFile or importChosenFile directly on the editor now go through the row. I prefer this to keeping forwarding methods on the editor, which would leave the editor's surface just as wide.

Member order now matters. presetRow is constructed from *notifier and takes a reference to statusText, so both must be declared before it. In the header, notifier and statusText come earlier in the class than presetRow, and the initializer list puts presetRow right after notifier. The statusText default still comes from the first factory preset's hint. followPresetName goes away, so I need to check that whatever the editor's timer did with it is now the row's job, probably a refresh when the processor's current preset name changes.

The knobs become a Knob type with a single attach call taking the spec and the parameter. The style, tooltip, text functions and Return handling move inside it, and KnobTextKeys disappears from the editor. Likewise each ReadoutElement now takes a title and a description with its text getter. The accessibility table no longer names knobs or readouts, so the title field in Entry gets a nullptr default.

Alongside this I'm aligning names. qualityBox and qualityAttachment become oversamplingBox and oversamplingAttachment to match ParameterIds::oversampling, and the stereo-link knob index follows ParameterIds::stereoLink. KeptBackdrop becomes CachedBackdrop, which says what it does. The includes change to match, and every use of the old identifiers elsewhere in the editor sources (layout, focus order, accessibility entries) has to be updated.

Tests should pin down several things. Choosing a factory preset through the row applies it and puts that preset's hint on the editor's status line. The dialog-independent save and import halves still write to and read from the supplied folders and refresh the menu. Return on a focused knob still opens its text box. The knobs and both readouts still expose the titles screen readers announced before ("Threshold", "Gain reduction", "Status" and so on). The reading and Tab order must be unchanged apart from where the names now come from.